The switch-reading dialog's tests leave several behaviours unchecked. The arrow keys should stop at the first and last square instead of wrapping. Only the focused switch square should be a Tab stop. "All Off" should clear every switch, including the last one. After a comparison with the main window's setup, clicking a nearest setup in the list should end the comparison and show that setup's own marks. Changing between single- and dual-output setups should not move or resize the summary area. Each of these should be pinned by a test so that regressions in keyboard access and layout are caught.

The keyboard test is data-driven. Each row gives a list of keys and the accessible name of the switch expected to toggle. The rows already cover moving left across a bank boundary, from S2.1 to S1.12, and moving right from S3.12 to S4.1. No row covers the two outer ends. I add "left stops at S1.1", which presses Left at the start position and then Space, expecting S1 switch 1. I also add "right stops at S4.12", which goes up three times, down once, and then right twelve times before pressing Space. Reading the existing S3→S4 row, I think that path starts at S4.1, reaches S4.12 after eleven presses, and spends the twelfth press on the edge. If the dialog wraps or jumps past the edge, a different switch toggles and the name comparison fails.

The same test already walks all 48 squares, comparing each one's on state with the bank model and collecting accessible names. It is cheap to add a focus check in that loop. A toggle should have Qt::StrongFocus exactly when it is QApplication::focusWidget(). This pins a single Tab stop for the grid, with the arrow keys moving inside it. A check that only tests the focused square would miss leftover Tab stops on the others, so the test compares in both directions.

In decodes, "All Off" is clicked, and the nearest-setup list is expected to show setups that differ in two or more positions. That proves little about the switches themselves. I first click S4.12 on, so the last square is certainly set, then press "All Off" and verify that all four banks by twelve positions read off. This catches an off-by-one in the clearing loop at the far end.

The compare test checks that the marks label follows the switches while comparing against the main window's setup. The open question is what happens when the user picks a setup from the nearest list. I want that choice to leave comparison mode, so the label should switch to the "Marked in red: " form used for a chosen setup. To get a list that differs, I toggle S1.3 first. Then I click the centre of item 0's visual rect on lbNearest's viewport, since QListWidget items are hit through the viewport and not through the widget. The check uses QVERIFY2 with the label text, so a failure says what was shown instead.

summaryKeepsItsHeight currently records only the list's geometry across single, dual, then single output setups. I extend it to also record the geometry of the summary container, looked up as pSummary. The dialog probably needs that object name set, and I still need to check the UI file for it. Using a QList<QRect> with isEmpty() as the first-pass sentinel replaces the old isNull() check on a single rect, and it compares both rects together. The comment above the test is updated to say that the summary also keeps its place and size. The compare test's comment now notes that following the switches lasts only until a setup from the list is chosen.

Dialog code may need changes to make these pass: clamping the arrow keys, updating focus policy as focus moves, the "All Off" loop bound, dropping compare mode when a list item is chosen, and fixed sizing for the summary. Those I still have to check against the source.